The HTTP client that QRZ look-ups and the FCC database check rely on sits under the QRZ folder as `CHttpGet`, though it is general web plumbing used elsewhere. Every caller, including the look-up worker, the query and the tests, should use one shared web request facility instead.

The look-up worker owns a `std::unique_ptr<CHttpGet>` that it hands to `CQRZQuery` by reference. Its destructor sets `m_stop` under the mutex, calls `Cancel()` so that the exchange in progress ends, then wakes and joins the thread. The FCC dialog and `CFCCDbInfo` include the same QRZ-side header, which is a layering smell. I am moving everyone onto `CWebRequest` from `core/web/WebRequest.h`. Its replies are read through accessors such as `Answered()`, `Message()` and `Body()`, and its URL call is `GetUrl`.

In the worker, only the type, the include and the abort call change. `Cancel()` becomes `Close()`, which I expect to break off an exchange in flight the same way, though I still need to check that. The order in the destructor stays the same: stop flag first, then Close, then notify, then join. The header's forward declaration and constructor signature change with it. The threads test that submits 50 look-ups and then destroys the worker pins down that Close still unblocks a running request and lets the join finish.